The streamed reply for weld seam instructions, built by `appendWeldSeamInstructions`, must be byte-for-byte what the JSON library's dump of the same value gives. Clients rely on that text. The existing check only uses ordinary samples: an empty reply, the golden reply, a full flow's points and a points-only reply. Values whose JSON text is easy to get wrong are not exercised, so a divergence there would go unnoticed. Examples are non-finite and signed-zero numbers, extreme magnitudes, very large indices, escaped and multi-byte text, empty containers, and instructions with no types. The check should cover them.

`appendWeldSeamInstructions` is moving away from dumping each `MetaInstruction` through the JSON library. It will write the text directly: each `Action` member in ascending key order, `type_` as instruction names, and the point map through `weld_json::appendJson`. It also gets a special case so an empty instruction list still comes out as "[],". The test StreamedReplyIsTheDumpOfTheValue loops over named cases, appends to a string starting with "prefix:" and probably compares that with the prefix plus the library's dump. So adding one more case, "awkward values", to the existing table is the natural place to pin equality for the composed records. The scalar writer has its own randomized number tests elsewhere. What this test adds is whole records: member order, nesting and separators, checked together with those scalars.

The awkward case has to hit every spot where a direct writer could drift from dump. For numbers, that means NaN and both infinities (dump writes null), -0.0, 1e-05 and 5e-324, 1e21 and 1e300, a 15-digit integer-valued double, and 0.30000000000000004. The `Action` index is set to the maximum of `std::size_t` to exercise integers beyond 32 bits. Texts carry a quote, backslash, tab, newline, \x01 and \x7f, plus two-, three- and four-byte UTF-8, in values as well as in map keys. Some keys and uuids are empty. There are also empty vectors inside `intersection_ref_lines`, a default `RoadPointSimple`, an instruction with no types, and a default `Action`. This needs `<cmath>` for `std::nan` and `<limits>`.

Putting the large action first also exercises the reserve guess, which is now taken from the size of the first written instruction. It only affects capacity, not the text, but it should not break anything. The test should fail on any single-byte difference, so a plain string equality is what it pins.